When a different account signs in on the same phone, the role gates can act on the role stored for the previous account rather than the one now signed in. Each account that signs in, whether by registering, logging in, launching, or a background re-login, should be gated by its own role as the back end holds it.

Today the registration path writes the new user id straight into UserDefaults under StoredKey::kUserID. The login and launch paths do the same, and the background re-login in AppDelegate ignores the returned id entirely. Nothing else tied to the previous account is dealt with when the id changes, so per-account state such as the stored role can probably outlive a switch of accounts. I want one place that records the signed-in user, so the rule for what gets kept or dropped lives there. That is better than repeating the handling at each call site. In regist I swap the setObject call for SignedInUser::store(userId) and leave the writes for account, type and online flags as they are. Whether store also clears the stored role when the id differs still needs a look.

The other sign-in paths have to change the same way. The background lambda needs to take userId and store it. A test should run several accounts in turn on one phone, each with its password changed on another phone while the app was closed. It should check that the gate shown matches each account's back-end role, and that the same account signing in again keeps its own role.